The PayPal purchase-link dialog accepts OK even when the PayPal account or the price is empty or only blanks. The result is a purchase button that leads nowhere. OK should say what is missing, keep the dialog open, and put the cursor on the empty field.

Today TfrmPaypalLink::accept builds the link with MakePurchaseLink from whatever the four fields hold and closes. MakePurchaseLink trims each value and encodes it, but it never checks that the seller account or the price is present. I want a helper next to MakePurchaseLink that returns the sentence telling the user what is still missing, and an empty string when nothing is. This keeps the wording testable without a dialog. It trims first, so blanks count as missing. It covers three cases: both missing, only the account, or only the price. The item name and currency stay optional.

In accept, when the helper returns text, the dialog shows it through the injected dialogs object if one is set. It then focuses the account field if that is empty, otherwise the price field, and returns without accepting. TfrmMain has to pass its dialogs in. The existing test that leaves the account empty now needs to type an account. A data-driven test should check each message, that the dialog stays open, and that cancelling after that leaves no link.